Striking logic in the ball step needs a defined behaviour for when the ball already sits inside a brick cell, so that all three probes (vertical, side and diagonal) land in that same cell. Today the tests only cover probes reaching a cell from outside. The cell must still be struck only once, a brick the strike destroys must look empty to the probes that follow, and a brick that survives must deflect every probe the same way. Otherwise the bounce direction and damage could depend on probe order.

TwoProbesInOneCellStrikeItOnce is table-driven. Each case gives a starting grid row, the ball's x and y in fixed-point units of kOne, an incoming angle, the expected outgoing angle, the resulting row and the strike count. Every existing case puts the ball at y of 2.9 cells. From there the vertical and diagonal probes reach row 3 and the side probe stays in row 2, so at most two probes share a cell. Nothing covers a ball centred at 4.5, 3.5, where all three probes fall in the same cell. The step code probably asks each probe about the cell in turn, so what the later probes see after the first one strikes is not pinned down.

I want the rule to be this: a strike that clears a cell leaves it empty for the rest of the step, and a cell that survives answers every probe as it answered the first. I add three cases at that inside position, each expecting exactly one strike. An 'a' and a 'B' both clear to "...." with 45 turning into 315, so only one component flips. A 'b' drops to 'a' and 45 becomes 225, because all probes hit a standing cell. I need to check the step code actually behaves this way, and what 'B' denotes.